The document classes mix two naming styles. Some members follow the Qt camelCase used by signals and newer methods such as titleChanged, services() and addEntry. Others use PascalCase with Get prefixes: GetTitle, GetPathName, SetPathName, AskToSave, DoFileSave, ReadFile, FileFilter, StepText and OnEditUndo. Readers cannot predict a member's name, and new code keeps copying whichever style it sits next to. The project's own helpers and accessors should move to the camelCase style, with accessors losing the Get prefix. Behaviour must not change at all.

The base document class implements saving and opening through a set of members in PascalCase. SetPathName stores the absolute path, takes FileNameOf of it as the title and records it in the recent files. OnOpenDocument calls ReadFile, then DeleteContents and AdoptReadContents. OnSaveDocument calls WriteFile and, on failure, ReportSaveFailure. SaveModified goes through AskToSave, whose Yes branch runs DoFileSave, which falls back to DoSaveAs and then SaveToChosenFile when there is no path yet. The header declares GetTitle and GetPathName next to titleChanged, services() and recentFiles(). The class uses both conventions at once.

I rename the members that belong to this code's own save-and-open plumbing and accessors to camelCase. The Get prefix goes away, so GetTitle becomes title() and GetPathName becomes pathName(). I also rename SetPathName, ClearPathName, AskToSave, DoFileSave, DoSaveAs, SaveToChosenFile, FileNameOf, ReportSaveFailure and the pure virtuals ReadFile, AdoptReadContents, WriteFile, FileFilter and FileSuffix. I leave SetTitle, the On…Document handlers, DeleteContents, SaveModified, SetModifiedFlag and IsModified alone for now. Renaming everything in one pass would touch far more call sites and mix this cleanup with the lifecycle handlers the derived document overrides heavily. A smaller, mechanical step is easier to review. The header comments that name these members, such as "Makes what readFile read the contents", need the same update so they don't point at names that no longer exist.

The risky part is the virtual functions. DoFileSave is virtual, and the derived document overrides it. ReadFile, AdoptReadContents, WriteFile, FileFilter and FileSuffix are pure virtual and overridden there too. All of them have to be renamed in the base and the derived class together. Because the derived declarations carry override, a missed rename is a compile error rather than a silently unused override. I still want to check whether any other subclass or test double overrides them without override. Such a class would keep compiling and quietly stop being called, or become abstract.

The rename spreads beyond this file. The derived document uses GetPathName in OnOpenDocument, isOwnFile and checkDisk. It also has its own PascalCase members to align: StepText, OnEditUndo, OnEditRedo, SetView, OpenDocumentFile, OnFileSaveAs and OnOpenRecentFile. AskPageEditsToKeep on the view link changes too. Every caller needs updating: menu and action wiring, the recent-file list hookup, and any code that reads the title or path for the window caption. Since FileNameOf is static, any callers of it outside the class also need a search. Connections made by string-based SIGNAL/SLOT macros would not fail at compile time, so I should look for any that name the renamed slots.

No behaviour should change, so the existing tests mainly need to compile against the new names and pass unchanged. One test is worth pinning down explicitly. When askToSave gets Yes, it must dispatch to the derived doFileSave rather than the base one, which proves the virtual override still binds after the rename. A save through saveToChosenFile should leave pathName() as the absolute path and title() as its file name.